Under X, the game's page is composed over the whole game window on every frame, strip and padding included. Without a graphics processor this costs the game frames. The page should draw apart from the rest of the window. The strip must still show on screen, under X and under Wayland.

In GameWindow::createBrowser the browser panel shares the game window's surface. Each engine frame is therefore composed over the strip and the padding as well. I want the panel to get its own native window under xcb only, and to set AA_DontCreateNativeWidgetSiblings so that the strip and the other siblings stay in the parent's surface, since native siblings would draw nothing. Wayland stays as it is because a separate page surface there stays black. The risk is that the strip quietly disappears, so the player road test needs to check that it really reaches the screen.

The X server may place windows wherever it likes. So in the test I'll grab a row from the middle of the strip's background and search for that run of pixels anywhere in the screen picture, with a small colour tolerance. A run that is all one colour could match a blank screen, so that case has to fail instead. The `import -window root` capture is repeated across several tests, so I'll factor it into a shared ScreenPicture helper.